The content check of deleted files has limits per file but none per volume. On a card full of deleted photos, the scan ends up reading almost every deleted file's data, which can be as much as reading the whole card. The whole scan should do a bounded amount of this work. Files past that bound should simply be left unchecked, so a scan of a large card stays fast.

Today ReassemblyLimits bounds each file separately. MaxFileBytes skips files above 64 MiB, MaxTrials caps the arrangements tried, and MaxCheckedBytes caps the bytes those trials read. Nothing caps the total across the volume. So checkDeletedContent's first pass and the Search loop over the open files can read gigabytes when there are many deleted JPEGs. I am adding a volume-wide MaxVolumeBytes of 512 MiB and lowering MaxFileBytes to 16 MiB. In checkDeletedContent I keep a running budget and charge each checkAndReassemble call r.Trials times the file size. That is an estimate of the bytes read, not an exact count. It is cheaper than threading a byte counter through the reassembly code.

In the first pass, a file whose contiguous clusters are usable but whose size exceeds the remaining budget goes to unchecked rather than being settled. The Search loop returns as soon as the budget is at or below zero. The budget may go negative by up to one file's worth of work, and that is acceptable. A test should fill a volume with more checkable deleted data than the limit and assert two things: the files past the budget are left unchecked, and a small volume is still fully checked. The bench probably needs updating for the new 16 MiB cap.